The chart tests build their synthetic day data and chart input by hand, and the same work is repeated in more than one test file. The chart model test has its own generator of waving weekday prices. A chart window test has a near-copy with a different start date, date format and waveforms, plus the same three band limit sets. The copies can drift apart, and each new chart test must copy them again. Test fixtures should come from one shared source that every chart test can use.

Today the model test's MakeSeries walks back one weekday at a time from 2024/12/27. It builds DayRec entries with sine-shaped prices and issue counts. It puts the first DaySeries::kMaxDays of them into Days, starting at index 1, sets DayCnt, sends the rest to Archive and then calls ComputeIndicators. The fixture's Input fills a ChartInput with the series, the nikkei flag and three BandLimits, and the third can be overridden. The window test's ten-thousand-day case repeats all of this inline with different constants, and it also sets colours. These are two copies of one idea, so I want a shared support header next to the existing fake host helper. It would hold a day generator and a sample chart input builder.

The generator needs the model test's defaults, 2024/12/27 and "yy/MM/dd", and should let the window test pass its own start date and "yyyy/MM/dd" format. The window test's own waveform formulas go away. It then gets the shared waves, which is fine as long as the view still holds ten thousand days. The input builder takes the series pointer, the nikkei flag and the AD limits, defaulting to {70…120}. I keep the first two limit sets as they are today.

The split between Days and Archive at kMaxDays has to stay exact, along with the 1-based index. Then the model test's expectations on first(), count() and indicator values still hold. I'll also check whether the shared input should set colours by default, since only the window test set them before. Passing the existing model and window tests unchanged is the real check.